When a pass runs with all solutions wanted, the progress bar does not show how far the search has got, and there is no sign of how many solutions are coming. That can take a very long time. The bar should move by the share of lines written, show a text such as "37 % von 4342020 Lösungen", and be full when the pass ends.

PassVisitor today holds the Calculation, the weight, the decimal separator, SolutionCount_ and a reused line_ buffer. Every enumeration funnels its visited points through Visit. Nothing in it reports progress. The progress logic itself goes into a new PassProgress class. It counts the lines up front, formats the text and returns the next line count at which the shown share changes. So the visitor needs only a reference to it and a threshold, progressAt_, which starts at 0. After a line is written, I compare SolutionCount_ with progressAt_. When the count reaches it, I call Advance and store the value it returns. That keeps the cost to one integer comparison per line, which matters because a pass can write millions of lines. Asking the host every line, or on a timer, would cost far more.

The constructor gains a PassProgress& parameter, so every place that builds a PassVisitor needs updating. I forward-declare the class here to avoid pulling in its header. The kNever sentinel, INT32_MAX, is probably what Advance returns when progress should stop, for example when not all solutions are wanted. Tests should pin down that Advance fires exactly when the count reaches each returned threshold, that it never fires past kNever, and that the line count at Finish matches SolutionCount_.